The toolbar's style, font, size and colour boxes drift out of step with what is selected in the table view. Clicking an empty spot beside the elements drops the selection, but the boxes keep showing the old values. After Send to Back, the element stays selected even though it is no longer on top. Choosing a value in a box while the contents pane has focus should still change the selected table cell and make the table pane active again. The boxes should always reflect the current selection, so that what a user picks goes where they expect.

Today `TableView::clearSelection` invalidates the old element and resets `m_syncingUi`, but it never touches the toolbar boxes. `refreshSelectionUi` only acts when nothing is selected, and then it just calls `clearSelection(true)`. So with a live selection nobody fills the boxes from it, and with an empty one nobody empties them. `DocumentCommandHandlers::sendToBack` reorders the page, sets the modified flag and calls `update`, but it leaves `selected` pointing at the element it just buried.

I'll add a virtual `syncSelectionBoxes` to the base view with an empty default. The base class probably has no business knowing about the main frame's toolbar, so the table view overrides it to fill the colour, size, font and style boxes. `clearSelection` calls it so the boxes go blank. `refreshSelectionUi` calls it when something is selected and falls back to `clearSelection` otherwise. The calls sit inside the `m_syncingUi` window, so the box-change signals fired by filling the boxes are not read back as user edits. I still need to confirm where `clearSelection` raises that flag. For Send to Back, I'll call `clearSelection(true)` after the reorder, which lets the element go and empties the boxes in one step. The focus case, where a box used while the contents pane is active acts on the table pane and gives it focus, probably lives in the frame's box handlers and needs a look there.

The test should pin all three paths. First, clicking a cell shows "TotalNormal", then clicking near the page's bottom-right corner leaves no selection and blank style and font boxes. Second, selecting the title text element, which starts with "Q1.", fills the style box; Send to Back then makes it the page's first item, with no selection and a blank style box. Third, after clicking into the contents pane, choosing size 12 leaves the contents pane inactive, the view focused, and the cell's font size at -120.